The inspection and listing output has two problems. First, some formatted lines go into fixed-size buffers, so an unusually long value, such as a huge double or a long kilometre text, gets silently cut. Second, names and text fields taken from scenario files are printed raw. A name that contains escape sequences or other control characters can change the terminal's state or break the layout of a listing. Formatted text should never be truncated, and names should be shown with their control characters visibly escaped.

Today the inspect tool has its own local Printf that writes into a 512-byte stack buffer. The text renderer uses snprintf into 96- and 160-byte buffers. Any of these truncates without a word. I want one shared formatter in the strings module that measures first with vsnprintf(nullptr, 0, …), sizes a std::string to that length, and formats again. That needs va_copy, because the first pass consumes the va_list. vsnprintf also writes a terminating zero, so I pass size()+1, which lands on the string's own terminator. A zero or negative length leaves the result empty. I keep the printf format attribute on the declaration so the callers' argument checks survive.

For names, I escape C0 bytes and 0x7f as \xNN. I also escape C1 controls, which in UTF-8 are 0xc2 followed by 0x80–0x9f, as \u00NN. Everything else stays as is: valid multibyte text such as 0xc2 0xa0, backslashes, and a trailing lone 0xc2. A quoting helper wraps this for the messages that name things, such as Quoted, FieldText and the params text field. Tests should pin down the full length of a 1e300 print, an empty result, ESC, an embedded NUL, newline/tab/CR/DEL, a CSI byte written as C1, a non-break space and a cut sequence left untouched, plus the quoted form.